The C header `morvik_c.h` defines only some of the library's result codes and finder bits. The C++ headers and the Python package have to carry their own copies of the missing ones, and those copies can drift apart. This header should hold every result code and finder bit, including the no-eye, one-eye and no-finder values, so that it is the one place that defines them and hosts can rely on it.

Right now the C header defines MV_C_OK and the negative error codes. It has no names for the positive results that morvik.h's enumeration has, MV_NO_EYE = 1 and presumably a one-eye code at 2. It also lacks the empty finder selection that types.h calls FindNone = 0x00, although it has MV_FIND_LBP 0x02 and its neighbours. A C host or the Python package reading this header can't name those values, so they get repeated by hand elsewhere. I'll add MV_C_NO_EYE 1, MV_C_ONE_EYE 2 and MV_FIND_NONE 0x00. The comment should also state that this header is the definition and the other headers follow it. I also want to tag the file as part of the stable interface tier, like the other public headers.

Naming the values here is better than telling C hosts to include the C++ headers, because those pull in C++ enums. morvik.h and types.h now point back to these names. The build should check that MV_NO_EYE, the one-eye code and the FindNone…FindDLIB bits equal their MV_C_/MV_FIND_ twins, probably with static_asserts, so any mismatch fails at compile time. The Python side still needs a look to confirm it parses these defines, including the new ones.